Some of our tests reach inside the application or lean on the window system instead of checking behaviour the way a user meets it. They set options directly, poke internal flags, and in the single-instance suite, minimise and maximise a real widget. That makes results depend on the platform and the test hooks rather than on our code. The suites should only check what is observable and repeatable.

The single-instance suite has a data-driven test, with a normal-window row and a maximised-window row. It builds a bare QWidget, shows it normally or maximised, then adds Qt::WindowMinimized to its state. It calls quillix::bring_to_front and checks three things: the window is no longer minimised, it is visible, and it is maximised again only if it was before. Whether a widget really becomes minimised, or keeps its maximised flag through a restore, depends on the platform plugin and the window manager. So this test probably measures the environment more than our function. It also has nothing to do with the socket handshake, folder privacy and planted-file checks that make up the rest of the suite. I could guard it with QSKIP on platforms that don't honour minimising, but there is no reliable way to tell them apart from inside the test, so I'd rather drop it than keep something that passes or fails by luck.

Dropping it means taking out both slot declarations, the data function and the body. The QWidget include should go too, once I confirm nothing else in the file uses it. The same clean-up runs through the other suites and benchmarks. Options are now read-only through the test access and changed only from the menu or its dialogs. The is_updating hook goes, and so does the history_is_bounded test. Callers that switched use_thousands_separator off directly now trigger the menu action instead. The benchmarks that forced the switch on rely on a fresh start with no settings file, where the separators begin on.